When a flight record carries extension sections written by a newer build, with tags this build does not know, opening and saving the .dat file silently drops them, and the newer data is lost. A damaged or cut extension is also skipped without any word of which section was at fault. Unknown sections should come back on save byte for byte, and a damaged one should be named so it can be reported. Reading and writing a whole record file should also be usable by tests and the fuzzer without going through the document class.

Today EncodeExtension writes only the "ESCB" section and writes nothing at all when escBlock is empty. DecodeExtension walks the sections but keeps only ESCB. Any other tag has its CRC checked and is then stepped over, so a load and save loses it. A checksum failure or a cut length just breaks out of the loop. The old loop also stops quietly once fewer than 12 bytes remain, leaving those bytes behind. Whole-file encode and decode are reached through CTavixDoc::Serialize, so the tests and fuzzer depend on the document class.

I will keep each valid section whose tag is not ESCB whole, frame and CRC included, in otherSections, and write them back unchanged after ESCB. I prefer this to parsing them into fields because this build cannot know their layout. It means a file that has unknown sections before ESCB comes back in a different order, and the header comment should say that known sections go first. The magic must be written when only other sections exist. Damage goes into extensionDamage as "section N (tag) is cut short" or "fails its checksum". The tag is shown with non-alphanumeric bytes replaced by '?'. The loop now runs to the end of the tail, so a leftover of under 12 bytes is also reported as cut short. When fewer than 8 bytes remain, no length is read. escBlock, otherSections and extensionDamage are all cleared first, so nothing from a previous file survives.

I am also moving EncodeRecordFile and DecodeRecordFile into the codec, together with RecordReadResult. Decode refuses a channel count outside 1-8, a sample count outside 1-16384, or bytes shorter than announced, and leaves `into` untouched when it does. Callers of CTavixDoc::Serialize still need a look. Tests should pin down a byte-for-byte round trip of a large GPSt section and an empty TUNE section, both with and without ESCB. They should also check the damage message and the section number for a bad CRC in either section and for a cut tail. The fuzzer should compare otherSections after a re-read.